The Win32 dialog code and the Win32 test driver each keep their own copies of small window helpers: reading a window's text, checking its class, and finding an IP address control's four field edits. The copies have drifted apart. The test driver's field lookup takes every child window, not only the edits, and it checks the dialog class with its own exact string compare. I want one shared set of these helpers that both sides use. Then the tests drive controls exactly the way the dialog code reads them, and a fix made in one place reaches both.

Right now the dialog window file defines WindowText, ClassOf, IsClass and AddressFields in its anonymous namespace. FitLabel also reads the label's text with its own GetWindowTextLengthW/GetWindowTextW sequence. The test driver has a second AddressFields that pushes every child of the control, with no class filter, and sorts them by left edge. Its IsDialogWindow reads the class into a 16-wide buffer and compares it exactly against "#32770". CloseModal repeats the text-reading sequence and converts the result with Utf8FromWide. These are three hand-rolled ways to read text and two ways to find the address fields. The test's version could pick up a non-edit child if the control ever has one, so what it types into may not match what the dialog code reads back.

I am moving these helpers into a shared win32_controls.h under ui::win32 and including it in both files. The dialog file's versions are the ones to keep. IsClass does a case-insensitive CompareStringOrdinal on a 128-wide class buffer, and AddressFields keeps only "Edit" children, sorted left to right. WindowText clamps the length and the copied count at zero before resizing, then returns UTF-8. FitLabel needs a wide string for the text measurement, so it gets a wide-returning sibling, WideTextOf, instead of converting there and back. I am not making the test driver the owner, and I am not keeping two lightly edited copies: the point is that there is one definition. The test file pulls the helpers in with using-declarations for AddressFields and IsClass and calls ui::win32::WindowText directly, which keeps its call sites short.

Edge cases: IsDialogWindow becomes case-insensitive and no longer truncates at 16 characters. That makes no practical difference for "#32770", but it should still return false for a null window, which IsClass already checks. A window with empty text should give an empty string, not a string with a stray terminator, so the resize-to-copied step must stay in the shared version. The cwctype include in the dialog file looks unused and can go, and so can algorithm in the test driver once its sort moves out. I still need to confirm that nothing else in either file relies on them.

A test should pin down that AddressFields on a real IP address control returns exactly four edits in left-to-right order. Typing through the driver should land in the right fields and read back as dotted text. The modal-caption path should still return the dialog's caption through the shared WindowText.